The recover_range example accepts any value for --minutes, including negative numbers and values too large to convert without overflow. It should refuse them the way the other examples' numeric options do, printing "--minutes takes a whole number from 0 to 153722867280912930", so bad input fails clearly instead of producing a wrapped duration.

The other examples already range-check their numbers. --notify-ms is limited to 0..2147483647, and --seconds to 0..9223372036, which is about the most whole seconds that fit as int64 nanoseconds. The recover_range example's --minutes probably lacks that check, so I need to confirm how it parses the value today. The upper bound 153722867280912930 is int64 max divided by 60, which suggests the minutes are turned into a seconds count that must not overflow. If the conversion goes to nanoseconds instead, the bound would have to be smaller, so I'll check which duration type the example actually uses before fixing the number. I'd rather reuse the same range-checked parsing the other options use than write a one-off check, so the wording and refusal path stay the same.

The test belongs in ANumberOutsideItsRangeIsRefused. It should cover one past the maximum, 153722867280912931, and -1, and expect the exact minutes_range message for both. That pins the top limit precisely, and it shows a negative value is refused rather than being parsed as unsigned or wrapping around.